SqliteCurseur currently does double duty: it is the SQLite cursor, and it also switches to a PostgreSQL cursor when the connection is PostgreSQL. As a result, the export reading code and the cursor test depend on the raw SQLite type. The export paths and the tests should use the engine-neutral Curseur, and SqliteCurseur should be only SQLite.

Today the SqliteCurseur constructor that takes a QSqlDatabase checks moteurDe. For PostgreSQL it builds a CurseurPostgresql and leaves m_db null. Otherwise it calls preparer. So the "raw" SQLite cursor quietly serves both engines. Curseur also exists and already builds a SqliteCurseur for SQLite. LectureComptes, ChargementAffichage and the cursor test all take or create SqliteCurseur directly. To cover both types, LectureEcriture has a nonVideDans template with two nonVide overloads. I am moving the engine choice into Curseur alone. Curseur needs a sqlite3-handle constructor so that callers holding a handle can still use it. SqliteCurseur's QSqlDatabase constructor then only delegates to the handle constructor.

Once no caller passes a SqliteCurseur any more, the SqliteCurseur overload of nonVide and the template can go, along with the include and the forward declaration in the header. Any remaining direct users of SqliteCurseur still need a look. A Curseur-based test should check binding by name and position, re-running after the end, and a DbError for a missing table.